Two behaviours of the profile code need to be pinned down by the tests. First, when a profile line's vertex sits a fraction of a micrometre before or past a TIN edge, the walk should not give two nearly coincident points, a crossing and the vertex. It should give one point, flagged as a turn vertex, exactly as when the vertex lies on the edge. Otherwise drawings get a spurious extra point. Second, the triangle reported for a point on a shared edge or corner is changing, and the tests should state the new rule.

Today the TinIndex test says that on an edge shared by two triangles, the first triangle in search order answers and the lower cells' triangles are met first. So it expects triangle 2 at (15, 10) and 199 at the far corner (100, 100). The index build is being reworked for large TINs: huge-page reservations and each triangle's cell range worked out once. Along with that, the tie rule I want is the first triangle in list order among those of the nearest cells. Under that rule the expectations become 3 and 198. The other lookups stay as they are: the interior points, the point just past x = 100, and x = -1. Only the tie cases move, and the comment has to say the rule plainly, covering corners as well as edges.

For the walk, the present test only covers a vertex exactly on the edge x = 10. It counts points whose east lies within 1e-9 of 10 and expects one, flagged as a turn vertex. That misses the real case, where coordinates read from a file put the vertex slightly off the edge. The walk would then probably emit the crossing and the vertex as two separate points. I don't want a new test for this. I want the same check run for offsets of 0, 5e-7 and -5e-7, with SCOPED_TRACE on each so a failure names its offset. The offsets stay under the 1e-6 chainage tolerance already in the walk code, which is probably what decides when the two points merge; that needs a look when I change the walk.

Two things follow. The counting window has to widen to 1e-5 so the merged point is found whatever its exact position. And the test must still demand exactly one point in that window, and that it carries the turn flag, so the kept point is the vertex and not the crossing. reached_end must hold for every offset.